The connection driver works out what a finished psftp operation means by switching on its kind and casting it back to a concrete type. Progress text and the "Checking..." message are chosen the same way. Every new operation therefore means editing a central switch and several kind checks, and one wrong cast goes unnoticed by the compiler. Each operation should carry its own follow-up, tied in with a type-checked handler when it is started. Adding an operation should then no longer touch the driver's dispatch code.

Today HandlePrompt takes the finished operation out of FOpen and calls Finish. Finish switches on Kind() and static_casts to the concrete type before calling FinishGet, FinishPut, FinishList and the other handlers. WriteNext and ShowProgress also test Kind(). So does Disconnect, which compares against Login. Each of these places must be kept in step with the enum. Any handler whose cast is wrong still compiles.

I want the caller that creates an operation to say, at that moment, which member handles its end. A small template, Bind, takes a unique_ptr of the concrete type and a pointer to a member with the signature void(TOperation&). It registers a callback through OnFinish, which captures this, the member pointer and a reference to the operation, and it returns the base TOperationPtr. The template only deduces when the handler takes a non-const reference of exactly that type, so I drop const from FinishGet, FinishPut, FinishLogin and FinishChangeDir. HandlePrompt then calls finished->Finish(). Progress text comes from the operation's own Progress(), and the "Checking..." message follows its IsCheck(). Disconnect looks at whether the open operation has an empty Command() rather than at its kind, because the login has no command. Once nothing in the driver reads Kind() any more, the central switch, the operation includes and the QFile/QFileInfo includes can go.

In this file, every Start call must be wrapped. Save and Upload bind FinishPut, and the listing after a save binds FinishList. An operation started without Bind would finish silently, so I need to check every Start and FOpen assignment, including the FStartingDir change-dir after login. The lambda holds a reference to the operation, which the ptr in HandlePrompt keeps alive during Finish(). Tests should check that a save triggers FinishPut followed by a re-listing when FCurrentDir is set, and that a failed change-dir with a fallback path leads to a get.